Constraint objects in the Python bindings are always true. Building `a == b` on monomials or operators yields a constraint object, so when two values have colliding hashes, a dict lookup or a list `in` search treats them as equal even when they differ. An equality constraint should instead be true only when its two sides are exactly the same value. Inequalities should stay true.

Today `add_constraint_class` builds the type from `value_class_slots` plus a terminator, with no `Py_nb_bool`. Python therefore treats every constraint as true. Containers compare keys with `==` and take the truth of the result, and for monomials and operators that result is a constraint, so any hash collision makes two distinct keys look identical. The fix is a truth slot that asks the core whether the equality holds identically. The core gets `holds_identically`, which compares scalars directly or else forms the polynomial difference and checks that every coefficient is zero. An inequality counts as holding. I prefer this to giving the class its own `__eq__` or hash, because constraints should keep comparing and hashing by identity. Only their truth is wrong.

The slot wraps the call in `guarded` so C++ exceptions become Python errors. A failed `Result` goes through `raise`, and the slot returns -1 when the result is null, which is the protocol for `nb_bool`. Tests should check that an equality of a value with itself is true, that an equality of distinct monomials or operators is false, that an inequality is true, and that a dict keyed by colliding values keeps them apart.